Four dose-report tests each carry their own copy of the same setup: they start corvactl forwarding a study to an archive that holds after the images and the report, wait for the report to arrive, and then kill the process. The copies differ only in an extra option in one test and an extra check that runs before the kill in another. Because the step is repeated, any change to how the kill is staged has to be made four times, and the copies can drift apart. I want this step written once, with each test still expressing its own variation.

Right now four tests build the same sequence inline. AReportSentAgainAfterAKillMidSendIsTheSameInstance, AnOwedReportWrittenAgainGoesWhereTheImagesWent, AnOwedReportWhoseRecordsWereDeletedIsNoLongerOwed and KilledAfterTheCommitmentTheReportIsDeliveredOnce each do the following. They build a ChildProcess running corvactl forward with --study, --to the archive destination and --no-keep, using the site environment and writing output to killed.out in scratch. They wait up to 60s for the archive to have five answers. They send SIGKILL and wait up to 30s for the process to exit. The commitment test also passes --commitment. The first test runs a second corvactl under --no-wait while the first one is still alive, and it checks that this second run fails with code 1 and mentions "another job".

I plan to move this into a protected member of the fixture next to imageUid. It takes the TestArchive, a vector of extra arguments that are appended after --no-keep, and an optional std::function<void()> that runs just before the kill. That covers both ways the tests differ without each test writing the process handling itself. I considered passing a full argv, but that would just move the duplication. I also considered returning the ChildProcess so callers could kill it themselves, but then every caller would have to repeat the signal and wait again. A callback keeps the order fixed: wait for five answers, run the callback, then kill. The concurrent --no-wait check needs exactly that order, because the child must still hold the job lock when the check runs. So the callback has to run before ctl.signal and not after.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on and inspect archive.held() after a failed wait. The EXPECTs inside the callback stay non-fatal as they are today. Since they run inside the lambda passed to the helper, their failures still count against the test. The callback captures by reference, which is fine because it runs synchronously inside the helper.

Scope is another thing to check. In the tests that used a bare block, the ChildProcess was destroyed at the closing brace, and now it is destroyed when the helper returns, so the lifetime is the same. In AnOwedReportWrittenAgainGoesWhereTheImagesWent, the archive lives in an outer block that ends after the kill. The helper call sits inside that block, so the archive still outlives the process. The output path stays killed.out in scratch for every caller, as it already is.

This needs a <functional> include for std::function. Nothing outside the test file should need to change. The waits, timeouts and counts stay exactly as they are: five answers, 60s and 30s. Each test should behave the same as before, so the tests themselves pin this down. The commitment test must still send --commitment, and I need to make sure the extra argument lands after --no-keep, as it did before.

For verification, the four tests should pass as before. The --no-wait check must still see "another job", which confirms the callback runs while the forwarder is alive. If it ran after the kill, that check would fail, so this test also guards the ordering inside the helper.